The terrain class still offers a query for the distance along an azimuth that crosses one pixel of the first raster. It rests on rough metres-per-degree figures, looks only at the first raster and ignores the longitude it is given, so its answer can mislead anyone who trusts it. Nothing should rely on that estimate any more. The wanted outcome is a terrain interface without this query and without the approximations that only it uses, so the class keeps only its height lookups and georeference access.

Today `Terrain::PixelStepMetres` returns 0 when there are no rasters and otherwise asks the first raster. `Raster::PixelStepMetres` takes the pixel sizes from the geotransform with `hypot`. For geographic rasters it scales them by `kMetresPerDegreeLonAtEquator` times the cosine of latitude, clamped at 1e-6, and by `kMetresPerDegreeLat`. For projected rasters it uses `metresPerUnit_`. It then returns the shorter distance to the next column or the next row for the azimuth. The `lon` argument is thrown away with a void cast, and the comment on the constants admits they only serve the sampling step and may be off by a few per mille. Whoever picked a sampling step from this got one raster's view of one point.

I am dropping the query outright rather than mending it, for example by searching every raster or using the longitude. Once it goes, the three constants have no other use, so they go too. The header declaration and its comment must go in step, or the header keeps declaring a member function that has no definition.

Before I do this I need to check every caller of `PixelStepMetres` across the project. Any caller must choose its sampling step another way, and I cannot assume there are none. I should also check whether `geographic_` and `metresPerUnit_` are still read elsewhere in `Raster`, since they may now be unused. The same goes for `HUGE_VAL` and the trigonometric includes. For tests, the build with the header change is the main pin. Existing tests of `Heights` and `FirstGeoreference` should pass unchanged, and any test of the pixel step goes away with it.